When a trace file is read over the network, the header reader decides whether to fetch only each trace header's own byte range or the whole file. That decision rests on a fixed trace-length threshold of one megabyte, which is a guess about round-trip cost versus bandwidth. Some servers make header-only fetching pay off at much shorter traces, and others never do. The decision should follow what the remote source knows about its server. When headers are fetched alone, enough of them should be requested ahead to hide the round trips.

Today PrefetchAhead sets headersOnly when the file is not local and traceLength_ is at least kRemoteHeaderRangesFrom, a constant of 1024 * 1024 bytes. In every case it prefetches kPrefetchAheadBytes beyond the current position. The megabyte comes from an estimate that assumes round trips of tens of milliseconds and a link slower than a local disk. The reader has no way to learn the actual server. The remote layer is where that knowledge lives: it sees response headers such as content-type and can learn whether multi-range requests work. So the threshold belongs to ByteSource as a virtual PiecesAloneFrom. Its default of 0 means asking for pieces alone never pays. ReadOnlyFile forwards the call to its source, or returns 0 when it has none.

In the reader I take alone as 0 for a local file and file_.PiecesAloneFrom() otherwise. headersOnly then requires alone > 0 and traceLength_ >= alone. The alone > 0 test matters, because without it a remote source reporting 0 would make every trace header-only. The value may change once the source has seen a response, so I read it on each PrefetchAhead call rather than caching it. When headers go alone, a byte window means few headers for long traces, and each one costs a round trip. So in that case the window becomes max(kPrefetchAheadBytes, kRemoteHeadersAhead * traceLength_), with kRemoteHeadersAhead set to 8192. The comment says the remote source keeps twice as many requests in flight, which I should confirm against the remote code.

The prefetch-ahead comment still describes dense and sparse mapping in byte terms, and I still need to check whether the larger window interacts with the release steps. Tests should pin down three things. A local file, or a source returning 0, never goes header-only. A source's threshold switches mode at exactly traceLength_ >= alone. The header-only look-ahead covers 8192 traces when that exceeds the byte window.